When an aspect is given as a non-reduced size, such as 240 : 180 instead of 4 : 3, the selection jumps in coarse steps, and many sizes of that proportion can never be selected. It should behave exactly as the reduced ratio does, stepping in 4 × 3 pixel increments.

Today selectionRect, given a non-empty aspect, builds the selection from whole multiples of aspect.width() by aspect.height(). With 240 : 180, the smallest step is a 240 × 180 pixel rectangle. So a drag from (0,0) to (7,6) in a 640 × 480 picture can't produce a small 8 × 6 box, and sizes like 400 × 300 are unreachable, even though they have the same 4 : 3 proportion. The documentation in the header also promises aspect.width() × k by aspect.height() × k, which bakes in that coarse behaviour.

I'll reduce the aspect by its gcd before the stepping logic runs, so every caller gets the fine steps without having to pre-reduce. Using std::gcd needs the numeric header. The isEmpty guard runs first, so both sides are positive and the divisor is never zero. I'll update the doc comment to say the selection is 4k × 3k for 240 : 180 as well.

Tests should pin down both cases: anchor (100,100) to (400,400) gives 400 × 300, and (0,0) to (7,6) gives 8 × 6.